Text boxes in the Qt runtime always show proportional text that wraps at the edge and scroll to the bottom whenever new text is set. That suits a running log, but some panels fill a text box with a column-aligned table of values. There the columns drift out of line, long rows wrap, and the view opens at the end instead of the header. A panel description should be able to ask for a table-style text box: fixed-width characters, whole lines, and room for a given number of characters per line and lines in view, opening at the top.

Today TextBoxView builds a RuntimeTextEdit with a fixed minimum of 240 by 80 and leaves the default font and wrapping in place. Its SetText, whenever the text actually changes, sets the vertical scroll bar to its maximum so the newest lines show. The control model now carries textColumns and textRows, which a description sets through TextGrid and which BuildControl clamps to zero or more and keeps only for text boxes. So here I only need to act on textColumns being greater than zero. I treat a table with textRows of 0 as at least one row, so the box still has height.

I record table_ in the constructor and, for a table, switch the edit to the system fixed font with a Monospace style hint and turn off line wrapping. I size the minimum from the font metrics: the horizontal advance of a string of `columns` zeros in width, and line spacing times rows in height. Each dimension also gets both frame widths, both document margins and a scroll bar extent from the style, since a scroll bar can take that room in either direction. The width gets a few extra pixels of slack. I could set a fixed size or compute from averageCharWidth. But a minimum still lets the layout grow the box, and measuring real glyphs is closer for fonts where digits differ from the average. SetText keeps the log behaviour unchanged and scrolls to the minimum for tables, so the header is what a reader sees first.

A test should check that a TextGrid box gets a fixed-pitch font, NoWrap, and a minimum size no smaller than the computed grid. It should also check that after SetText the scroll bar sits at its minimum, while an ordinary box still scrolls to its maximum.